The `qvtool template` command accepts `--lens-distance` and `--row-bin` even when `--show` is not given. A load builds with the sensor's own lens distance and row binnings, so these values are silently ignored. This misleads users into thinking they changed the loaded template. Using either option without `--show` should be rejected with an error.

At present the template subcommand registers `--show` as a flag and throws away the returned option pointer. `--lens-distance` and `--row-bin` are plain options whose help text says "With --show", but nothing enforces that. When the command runs in load mode, these values are parsed and range-checked, by FiniteIn and IsMember respectively, and then probably never used. The load path takes the lens distance and row binnings from the sensor itself. A user who passes them gets no warning.

CLI11 already supports this through `needs()`, so I keep the `CLI::Option*` returned by `add_flag("--show", ...)` and chain `->needs(show)` onto both options. Parsing then fails with CLI11's own message, which beats a hand-written check in the command handler. I also add a short comment saying why the lens distance is meaningless for a load. The existing checks and default capture stay as they are. `--black-factor` and the option after it are not restricted, since they presumably apply to both modes. `--json` is also left alone. A test should confirm that `template SENSOR ... --row-bin 2` fails to parse, and that `--show ... --row-bin 2 --lens-distance 10` still succeeds.